The four result boxes (area, precision, X, Y) show their values in plain bold labels. A long value does not fit the fixed-size box and gets cut off, so the number the user reads is wrong. The values should always show in full, shrinking if they must, without changing what the result text is.

Right now resultValues_ holds plain QLabel objects with a bold font set directly. The layout is fixed in twips, so the boxes never grow, and a wide coordinate or area string is clipped. I want a label type that keeps a base font and fits its text to the space it has. Making every box wider doesn't work because the layout tables fix the widths. Eliding is also wrong for numbers, since a cut-off figure misleads the reader. So the header forward-declares FitLabel, and the resultValues_ array and the resultLabel accessor use it. Callers then get its API, like setBaseFont instead of setFont.

The window code has to include the new header and build FitLabel objects. Tests shouldn't read text() any more. They should read value(), which probably gives back the full logical string even when the shown text is scaled or adjusted. A test should pin down that value() still equals the computed result after the text is fitted. It should also check that the styleSheet colour checks on these labels keep working.